The render engine keeps its queued parameters as loose public fields, each with its own "applied" twin. Callers such as the background settings sheet reach straight into them. The parameter state needs to become one grouped set of queued settings that callers cannot write. The main thread should still be able to read the last queued values, so that sheets and documents keep showing what the user chose.

The engine's parameters are being moved into grouped queued settings that the rendering thread compares against an applied snapshot. The old public fields go away: backgroundType, backgroundTextureName, backgroundSimulationType and backgroundOffset. The header now offers read-only accessors of the same names that return the queued values. So this controller, which fills the background settings sheet from the engine and writes the texture name back to the document, has to call those accessors. The main thread is the only writer of the queued values, so reading them here without the lock matches the header's comment. I keep reading the queued values rather than appliedSettings(). After SetBackgroundTexture in sheetDidEnd, the name the document should store is the one just queued, which may be the fallback to the first texture. The rendering thread may not have applied it yet.

Behaviour should stay the same. A negative simulation type is still clamped to 0. A texture index below zero still maps to kNoBackgroundTexture. The offset is still clamped to kLastBackgroundOffset before it is queued. Other callers of these fields probably need the same switch to accessors and still need a look. A test should open the sheet after queuing a background and check that it shows those values. It should also choose an unknown texture and check that the document receives the fallback name.